The folder list in the password dialog, used both when creating a KYV file and when decoding one, is narrow. A long folder name gets cut off at the list's edge, and there is no way to read the whole name. Hovering over an entry should show its full name in a tooltip. The check for texts cut short should also cover folder lists, so that a cut entry counts as a fault unless its tooltip gives the name whole. That way long names stay readable and the dialogs stay honest about what they truncate.

Today `FolderListBox::rebuild` adds each entry with the folder icon and the name behind two spaces per depth step. This applies both to the chain of ancestors and to the subfolders of Path. No entry gets a tooltip. In the dialog the password tests drive, `Form18`'s `Dir1`, the list is narrow, so a long name runs past the viewport's right edge and the rest of it is lost. I'll route both loops through one private helper that builds the item and sets its tooltip to the bare name, without the indentation. That way the two loops can't drift apart. The class comment should say that each entry's tooltip is its whole name.

The shared `textsCutShort` check in test support must learn about folder lists. It should treat an entry as cut when its visual rect reaches the viewport width and its tooltip differs from its trimmed text. Otherwise the new behaviour is never enforced. The decompression window also has folder lists, so that check will start covering them too. Its path text boxes are moving to a separate `PathBox` and probably need their own handling in the same check.

This test runs both routes to `Form18`: `MMKyve_Click` on a shown bitmap and `MKyvOriginal_Click` on a KYV file. The fixture looks like it supports one form per test, so each case resets `program` before the next, and `SCOPED_TRACE` labels which route failed. Inside the modal, I point `Dir1` at a folder holding a deliberately long subfolder and find that entry by its ending, since the stored text carries indentation. I then assert three things: the entry really overflows the viewport, its tooltip is the bare name, and `textsCutShort` reports nothing. The test needs `<functional>` for the per-case opener.